When a host image is opened, the 24-bit bitmap fetched from the host never reaches the filter as source buffers in host memory. The filter needs a full-size source and a smaller preview made from the same picture, and both must be in the platform's row layout, in memory the host allocates. Opening should produce both: the full image copied row by row, and a preview scaled with good quality to the host's preview size. If the host refuses memory, the buffers should stay empty but still report their geometry, so the caller can notice the failure.

Today the host-record code can fetch the host image into a Bgr24 wic::Bitmap with fetchHostImage, and it can allocate and free host-memory blocks for an ImageBuffer through allocateHostBufferPixels and freeHostBufferPixels. Nothing turns that fetched bitmap into the pair of source buffers the filter works from. So opening stops at the bitmap, and the full and preview buffers remain unfilled.

I plan one entry point that fills both buffers, with a shared helper that copies a single Bgr24 image into one buffer. The helper sets the geometry first: 8 bits per channel, 3 channels, width, height, and rowBytes equal to rowStride(width, 24). Only then does it allocate, so a refused block or an unusable image still leaves the geometry in place. It copies min(rowBytes, stride) bytes per row, because the bitmap's stride and the platform stride can differ. For the preview size I reuse hostPreviewSize rather than computing the fit again. When that size equals the picture, the helper fills the preview straight from the image and skips scaling. Otherwise I scale with wic::scaleBitmap using HighQualityCubic. If the size is not positive or the scale fails, I pass an empty bitmap that carries the wanted width and height, so the preview still reports its size but has no pixels. That needs image_geometry.h for rowStride, and a declaration with a comment in the header.

The test should cover several things. A 30x20 uniform image should give rowBytes 92, size 92*20 and two host blocks. The last row should match the first 90 bytes of the source's last row. A preview size of 12 should give a 12x8 preview with rowBytes 36 whose pixels keep the uniform color. A preview size of 1200 should keep the picture whole and byte-identical to the full buffer. A refusing host should leave both pixel pointers null, keep the preview width at 12, and hold no blocks.